When a sale is paid from the order screen with points first, the receipt proposes points from the balance it reads at that moment. Another till may have spent from the customer's points since the order screen's card showed its balance. The cashier then expects a smaller cash amount than is really due and is never told. The receipt should warn before printing when fewer points get used than the card promised.

Today `SetFormMode` in mode 2 calls `DispRec(iCode)`. For an unpaid order, that proposes points with `payment::ProposedPointsUsed(m_order, m_pointsFirst)` and puts the rest into the cash field. Nothing knows what balance the calling window's card showed the cashier, so `btnSave_Click` stores and prints with no word about the difference. I'll let the caller hand over its card's customer and balance through the `SalePaymentWindow` interface. The base gets a no-op default, so other implementers don't break. The value is held only until the next `SetFormMode`, which takes it with `std::exchange` so it can't leak into a later call. It is then passed to `DispRec`.

The card counts only if its customer matches `m_order.customerCode`. A card for some other customer must never set the expectation. `ProposedPointsUsed` needs an extra balance argument and an out-pointer, probably to report how much the card promised into `m_cardUse`. That helper's signature and `payment::FewerPointsText` still need writing and a look. After a successful save, I warn only when `m_cardUse` exceeds the points used by more than a relative epsilon, so rounding noise stays quiet. Tests should pin the mismatched customer, the equal case, the shortfall case, and the reset of `m_cardUse` between calls.